Opening a Shift_JIS (code page 932) file that contains bytes the code page leaves undefined turns each of them into U+FFFD. Saving the file then cannot write those bytes back. A stray 0xA0, a lone lead byte, or an unassigned pair is lost, and the file may even be rewritten as UTF-8. Such bytes should instead be kept as characters that encode back to exactly the same bytes, so that an unchanged file saves byte for byte. Where an edit would make a kept lead byte join the next byte into a pair, the save should be refused and the character named. When saving does fall back to UTF-8, the unfolded text should be written.

Today `decodeSingle` returns 0xFFFD for any byte that is not ASCII and not half-width katakana. `decodePair` returns zero for an unassigned pair, and `decode` writes 0xFFFD in its place. When the pair is bad, `decode` swallows the trail byte if that byte is 0x40 or above and not 0x7F. Nothing in the encode table maps back to those bytes, so `encode` fails. `encodeSystemText` then falls back to BOM-prefixed UTF-8, and `decodeUserTextAs` reports undecodable bytes. Three kinds of bytes are lost this way: an odd single byte, an unassigned pair, and a lead byte at the end.

I want each of these to decode to its own private-use code point that the encode table maps straight back. Single bytes are easy: I use a base of 0xF100 plus the byte, which ends at 0xF1FF. Pairs are harder. A direct formula, 0xF200 plus row times 188 plus column, would run past 0xFFFF across 60 × 188 cells. So I number only the undefined cells, in code order, starting at 0xF200. I build this as a constexpr `PairTable` from `kDoubleByteTable`, which I make constexpr, and move the shape `static_assert` above it. A second `static_assert` checks that the last undefined pair, 0xFCFC, lands on `kLastKeptBytes`. That ties the range I declare elsewhere to the table. `decodePair` and the encode table both read this table, so every cell now encodes. The single-byte loop in `EncodeTable` becomes one pass over bytes 0x01 to 0xFF through `decodeSingle`. Its kept single bytes lie below 0xF200, so they never clash with kept pairs.

`decode` becomes simpler. If the next byte forms a pair, it takes the pair. Otherwise the byte goes through `decodeSingle`, which also covers a lead byte at the end of the input or one followed by a non-trail byte such as a newline. No bytes are swallowed any more.

Encoding has one trap. A kept lead byte written alone, followed by a character whose first byte is a valid trail byte, would read back as a pair. I track whether the last code written was a single lead byte and refuse in that case. Writing something in between would alter the bytes, which defeats the purpose. I also want the caller to name the culprit. So `encode` gains a `failedAt` out-parameter: it points at the kept lead for this join, and at the character itself when there is no code for it. The caller in the user-text code can then replace `firstOutsideCp932` with `characterAt(folded, failedAt)`. Since unit 0 now goes through the same path, I have to make sure a NUL is not taken for a failure. I also add `isKeptBytes` so the caller can flag text that holds kept bytes, as a separate field from the undecodable flag.

In `encodeSystemText`, the UTF-8 fallback should write the original text, because the variants only needed folding for code page 932. While I am there, I want a lone surrogate written as U+FFFD rather than the "?" that `toUtf8()` produces.

Tests should check several things. "\xFF\xFF\x80" decodes as kept bytes, is not flagged undecodable, and writes back unchanged. A lone "\x82" followed by "A" is refused, naming the lead character, while "\x82 " writes back fine. Page sources with trailing "\xA0\x85\x40\xFF\x82" still detect as CP932 and round-trip. The old undecodable check on "\xA0" no longer holds. It probably moves to an NEC-selected IBM extension such as "\xED\x40", which is written back as the IBM code and so still changes.